When the app is started with --all-pages, the View and Tools tabs appear but have no flight-controller content. Those tabs should hold the main flight-controller view and the tools page, and both should receive device data. In the normal three-tab mode, these pages must stay off the device, so regular users see no change and no extra listeners are attached.

PageSetup already creates the `main` and `tools` containers next to `internal` and `info`. They appear to be held through smart pointers, since they need `.get()` when connecting. Only `internal` and `info` get real pages. `internal` holds `internalPage` and `testPage`, and `info` holds a `qInfoPage` with its `signal_PageTick` connected. The `live` list takes `cali` when present, plus `internalPage` and `testPage` when `allPages` is set. Everything in `live` becomes a `currentDevIo` listener and is recorded in `listeners`, which is probably what detach works from. So View and Tools show up empty. I'll follow the existing pattern. A `qMainPage` built on `dataUploader()` goes into `main` and a `qToolsPage` goes into `tools`. Each has its tick connected from its container and each container focuses page 0. Both pages are built unconditionally, but they join `live` only under `allPages`. That keeps device traffic tied to whether the pages can be seen, and going through `listeners` means detach cleans them up.

`qToolsPage` needs a host from the frame. `qMainFrame` has to gain a `ToolsHost` forward declaration, a `toolsHost()` accessor and a member owned through the object tree, the same way `infoHost()` works. The tests should check two things. In basic mode the frame contains no `qMainPage` or `qToolsPage`, and the gimbal page still listens. In all-pages mode pages 3 and 4 hold the two new pages and both listen.